The fast search is too slow in the hot paths that decide how deep it can get in the time it has. Nearly every node computes legal moves for both sides, and that routine steps each direction one square at a time. Transposition-table entries are 24 bytes and sit wherever the object lands, so probes straddle cache lines. Near the end of the game, move ordering costs more than the few remaining moves are worth. The search should reach the same scores with less time per node. Any speed-up must not change which moves are legal or the exact results.

Right now `Node`, `Shallow`, `Shape` and the ordering code all call `LegalMoves`, often twice per candidate. Each move-ordering key at 6 to 11 empties needs a reply count, a frontier count and an own-mobility count. At 5 or fewer empties the key is simply 0. The table is a plain member array `Entry table_[1 << TableBits]` of 24-byte entries, cleared with `memset` when `generation_` wraps. None of this is wrong. It is just slower than it needs to be in the places that run most often.

For move generation I want a file-local `Moves` that flood-fills each direction by doubling instead of stepping. The first step seeds from `own` shifted once. One more single step covers runs of two. Then two steps that use pre-combined masks (`h & (h << 1)` and so on) double the reach twice, to four and then six. Six is the longest capturable run, so four shifts per direction replace six. Horizontal and diagonal runs mask `other` with 0x7e7e…, which removes the side-edge files so a run cannot wrap from one row to the next. Vertical runs use `other` unmasked. I considered making `LegalMoves` itself faster, but other code may depend on it. A local version keeps the blast radius to this file. The trade is two implementations that must agree, so a test needs to compare `Moves` against `LegalMoves` on many random and hand-built positions. Those should include runs ending on the A and H files, diagonals touching corners, and full-length runs of six.

For the table, I pad `Entry` with an unused `uint64_t` to make it exactly 32 bytes, and a `static_assert` in the constructor enforces that. The storage becomes a raw byte buffer 64 bytes larger than the table. `table_` then points at its first 64-byte boundary, computed as `(64 - address % 64) % 64`, which is 0 when the buffer is already aligned and never more than 63. A bucket of two entries then fills exactly one cache line. That only holds if the bucket index is always even, and I still need to check the probe and store code for that. The wrap-around clear must now `memset` all of `tableStorage_`, because `table_` is now a pointer and `sizeof table_` would only clear eight bytes. I considered `alignas(64)` on the member, but that only helps if the whole `FastSearch` object is 64-byte aligned. Heap allocation of the object may not guarantee that.

At 7 or fewer empties, a new ordering branch sits before the `empties > 5` one. Its key is fewest replies, then corners, plus a small bonus for moving into a quadrant with an odd number of empties. The parity mask is built once per node from `Quadrants`, and only when `mode_ != 0`. Otherwise the mask is zero and the bonus vanishes. So 6 and 7 empties lose the frontier and own-mobility terms, and 5 or fewer now get an ordering where they had none. That buys cheaper keys where the subtrees are small. Any earlier branches (hash move and so on) still take precedence, and I should confirm that order holds.

Ordering and table layout must not alter scores. Root values and best-move scores from a set of end-game positions should match before and after, while node counts are free to change.

A direct check that `table_` is 64-byte aligned, plus one search run across a `generation_` wrap, would pin the remaining pieces.